The demo host's scenario format can only schedule one-off events with "at TIME EVENT …", and the run ends only when a script says "at T shutdown". A soak test that runs for hours and breaks or resets a server every few seconds would need thousands of hand-written lines. Times are also capped at 3600 s. What is wanted: a way to repeat an event at a fixed period, optionally between two times and rotating over several servers. The run length should be settable on its own, times should reach 24 h, and there should be an optional warm-up after which memory and handles are judged. A scenario that would expand to an absurd number of events must be refused.

Today ParseEvent handles every "at" line in one piece. It reads the time with ToMs, which refuses anything over 3600 s. It matches the event name and checks the token count by fixed positions: 3 to 5 tokens counted from "at". It resolves one server and an optional channel. Once everything is read, ParseScenario demands that the last event is a shutdown, then stable-sorts by time. Nothing can repeat, and nothing is capped. The "servers come before the events" check also relies on sc.events being non-empty.

Repetition needs the end of the run, and that may only arrive at the bottom of the file as a shutdown, or as a new "duration" line. So "every" lines can't be expanded as they're read. I'll record each one with its period, its optional "from" and "until", and its action. After the last line a Finish step checks the shutdown and the duration against each other, expands the repeats, sorts, and appends the shutdown. To do this I'll split the event-and-arguments part out of ParseEvent into a ParseAction that takes a starting token index. That way "at" and "every" share one grammar, and only "every" accepts a comma-separated server list to rotate through. An "every … shutdown" is refused with a hint to use duration. The parse state (repeats, the shutdown line, the duration and warm-up lines, whether an event was seen) goes into a TParse wrapper, not into TScenario, because the host should only see one plain timeline.

ToMs gets a maximum argument that defaults to MaxScenarioMs, which is 24 h. shutdown-limit keeps its old 3600 s cap explicitly. The range check compares v*1000 against the maximum so it works in milliseconds. Messages need times in seconds, like "2.5", so I'll add a small Seconds formatter.

There are several edge cases. The period must be at least MinRepeatMs. "from" or "until" given twice is an error. The first repetition, which is "from" or else one period in, must come before "until". It must also come before the shutdown, and that part can only be checked in Finish. "until" past the shutdown is an error. Duration and an "at shutdown" may both appear only if they agree. Without either one, the error names both ways to end the run. Warm-up must be more than 0 and before the shutdown. For a server list, a channel number must fit every listed server, and each name must be non-empty. The event count is checked against MaxScenarioEvents both on "at" lines and during expansion, so a tiny period over 24 h fails quickly rather than piling up memory. I'll run the expansion loop in int64_t so "at += period" can't overflow near the cap.

The old stable_sort relied on input order for equal times. Expanded events are appended out of order, so I'll sort by time and then by line number. Every event keeps the line of its "at" or "every" source. No line yields two events at the same time, so this order is total and equal times still run in written order. The shutdown is held back and appended last. An "at" event later than the shutdown from a duration line gets a clear error.

Scenario.h gains the constants, warmUpMs, and updated comments. The host that plays the scenario probably needs to read warmUpMs, and the README should document "every", "duration" and "warm-up". Tests should pin down several things: the expansion times with and without "from"/"until", and the round-robin over a server list. Equal-time ordering by line. The duration/shutdown mismatch error. The event-cap refusal. The channel check across listed servers. The 24 h bound against shutdown-limit's 3600 s bound. And that servers after an "every" line are refused.